Reading number literals is a hot spot in expression evaluation, and nearly every literal is short: a few digits, maybe a decimal separator and a few more digits. Today each one goes through the general plain-decimal reader, which loops over every digit, branches on whether a fraction follows and hands its result back in a structure. I want these short literals read and converted much faster. The value, length and separator must match what the current reader gives, bit for bit. Anything longer or unusual, such as exponents or digits joined across blanks, must still be read the way it is now.

ReadPlainDecimal checks for a leading digit, then calls ReadDigits for the integer part. It looks at what follows for a separator and a fraction, possibly an exponent, and the end-of-literal rules. It then builds a TPlainDecimal holding length, separator, whether there is a value, and the value from TryExactValue. ReadNumber in the parser calls it whenever FPlainSeparators holds and reads the result out of the returned structure. For "12.5" that means a per-digit loop, several hard-to-predict branches, and the value going through memory.

I already have LoadEight, LeadingDigitCount and DigitsValue for parsing eight characters at a time. So I can add a short reader for literals that fit entirely in the eight characters from pos. These have at most seven integer digits, at most one separator and no exponent. It loads up to eight bytes, zero-padding past the end of the text, and counts the leading digits; if all eight are digits it gives up. It takes the next byte and decides bitwise whether it is a separator that is not a name character, because branching on "has a fraction" would mispredict constantly. It shifts past the separator and masks the remaining bytes to zero when there is none, so a second LeadingDigitCount returns 0 and gives the fraction length. It then splices the integer and fraction digit bytes together with LowBytes masks and converts them with DigitsValue. The mantissa has at most seven digits and is exact, and kExactPowersOfTen[fraction] is exact, so one division rounds correctly and matches the library conversion. That fraction can be 0, which divides by 1.

I am not putting this inside ReadPlainDecimal alone, because the point is to return the value in a register. The new function returns Extended and reports the length through an out parameter, with 0 meaning "not mine", and ReadNumber calls it first. ReadPlainDecimal also uses it. When it succeeds, ReadPlainDecimal finds the separator by scanning the literal for the first non-digit. Otherwise it falls back to the old body, renamed into an anonymous-namespace ReadLongDecimal, with the leading-digit check moved up to ReadPlainDecimal.

The edge cases need care. Zero padding can pose as a separator if '\0' is in the set, so I reject any end beyond text.size(). A fraction that reaches the eighth byte, as in "123456.78", is caught because the next real character is a digit, which fails EndsLiteral. After the literal I skip blanks and require EndsLiteral to hold, the same way the general rules work. So "1 2" and "1.5e3" fall back, "1.2.3" falls back because a separator follows, and "12 + 3" gives 2. "1234567." is accepted with length 8 and no fraction digits. Both counts stay within 0 to 7, so the LowBytes shifts and DigitsValue's 1 to 8 range are respected.

Beyond that, the header needs a declaration explaining the contract. ReadNumber should advance FPos, skip spaces and return on success. The digit helpers become inline so they fold into the hot path. I need to include algorithm for find_if.

The test should go through a table of texts, covering single digits, seven digits, separators at different places, trailing operators and blanks, and each rejection case including the empty text and ".5". Each row checks the expected length. Where the length is nonzero, it also checks that the value has the same bits as the library conversion and that ReadPlainDecimal agrees on length and separator. One more case uses a separator set containing '\0' on "12": the short reader must report length 0, and ReadPlainDecimal must still give length 2.